The constants grid's cell editor on the Engineering and Load EEPROM pages writes straight into the module's EEPROM. Nothing reliably limits when it opens. It should open only on the "Engineering" page after a master login. On Load EEPROM, after Cancel, after an operator login, after a wrong password, and at start-up before any login, a click on a Value cell should open nothing and send nothing to the board. An editor that is open should close when the page changes and stay closed on the next page. Tests should pin all of this down.

The editor is the line edit txtFlashWrite placed over the constants grid gFlash, and it is driven by gFlash_MouseDown and gFlash_Click. I still need to check the exact condition those handlers use today. The login leaves its result in bRestricted, and I expect the gate reads that flag. At start-up bRestricted is false before anyone has logged in, so a rule like "open when not restricted" would let the editor open on a fresh start. It would probably also let it open on the Load EEPROM page, which never asks for a login. That is the core problem. The flag's default means "not restricted", but at start-up it really means "nobody logged in", and the editor must not treat the two the same.

I do not want to flip the flag's default. Other pages read bRestricted to decide which controls to show, and the existing tests pin that. The cleaner rule is to open the editor only when the page in use is Engineering and the login that opened it was the master one. Any other page, or any other login outcome, keeps it shut. The page change also has to hide an open editor. Otherwise a value half typed on Engineering would sit over the grid after the user moves to Load EEPROM, and Enter would still commit it there.

For the tests I want clicks made the way a person makes them. The helper shows Form2, finds the grid in use through constantsGridInUse, and clicks the centre of row 1, column 1 with QTest::mouseClick on the viewport. If the editor appears, the helper selects all, types 100 and presses Return, and it reports whether the editor opened. The helper needs the constants-grid header for that lookup and for the handlers. A data-driven case then covers five ways into the page. They are Load EEPROM with no login, Engineering after Cancel, with the operator password, after a wrong password, and with the master password. The wrong-password route answers the dialog twice: once with "wrong", which leaves it open with "Incorrect Password", and then Cancel. Each case checks the login count, which is 0 for Load EEPROM and 1 otherwise.

In every case, the test clears the link's written frames first. When the editor must stay shut, it then requires that nothing is sent and that the committed EEPROM byte for Initial LMD is unchanged. When it opens, the test requires the three frames the write produces to appear on the link. It also requires the simulator's committed EEPROM byte 0 to read 0x64, the 100 typed. That pins the gate and proves the open path really programs the module, so it cannot pass simply because nothing works.

A separate case covers start-up. It asserts bRestricted is false, then calls gFlash_MouseDown and gFlash_Click directly on grids 0 and 2 with row 1, column 1 selected, and requires the editor to stay hidden each time. This catches the default-flag trap even without going through a page.

The last case checks the page change. It logs in as master, edits once, and checks the editor is still visible after Enter. It then switches to page 1 and requires the editor hidden, and a further click there must open nothing and send nothing. I also update the file's header comment so its summary names the new coverage.